When no MFNs are handed over, the link task takes its records from the batch record set. That set doesn't track what the selected pane actually shows: a term list's marked terms, a record table's search, or the link pane's query. As a result, linking can run over the wrong records or over none. The link task should use exactly what the chosen pane displays.

Right now RunLinkTask collects MFNs from batch.MarkedMfnTexts. When that list is empty, it calls BatchRecordSet only to get a query and throws away the filter and the MFN list. BatchRecordSet now takes a TPaneView and also folds a table's filter condition into a filter format. The link task ignores filters, though, so a shared call would carry meaning it has no use for. Instead I'll write a small function, LinkTaskQuery, that takes the state and the selected view. For the link pane it returns state.Link.Query. For a shown term list it returns the pane's MarkedTermQuery. Otherwise it returns TableQuery of the view's ItemPrefix, or an empty string when that fails, for example when the pane has no prefix.

There is one edge case. When the right pane's table is showing, its rows with objects above 0 are exactly the records on screen. So I append those as decimal texts to mfnTexts, which means the existing MFN path picks them up ahead of the query. RunLinkTask calls this only when MarkedMfnTexts is empty, and it builds mfns after the call. If both mfns and the query come out empty, the existing warning with message 301 still fires. Tests should cover each of these: the link pane's query, the term-list query, the table query with its prefix truncated, and the right table's row MFNs.